The click areas laid over our painted windows are labels that pretend to be buttons, with their own press, release and repeat handling. They behave inconsistently. A right-button press starts an arrow repeating. An arrow cannot be held down from the keyboard. A screen reader's toggle on a tick box may not go through the window's own check. The steppers carry their own special stop-at-bound behaviour. Click areas should behave exactly like standard Qt buttons for mouse, keyboard and accessibility, and should still draw and measure their caption or picture exactly as a label does.

Today ClickArea derives from QLabel and rebuilds button behaviour by hand. It emits `clicked` for a left press and release over the area. It emits `pressed(Qt::MouseButton)` and `released` for any button, so the tests expect a right-button press to count as a press. The steppers run on a separate RepeatTimer made by MakeRepeatTimer, driven through `RepeatStepper::Press`/`Release` and checked with `IsRunning`. Accessibility comes from a hand-written ClickAreaAccessible that reports Button or CheckBox. That is a second copy of what Qt already gives a QAbstractButton. It is also why a right click reaches the arrows and why Space cannot hold one.

I am moving ClickArea onto QAbstractButton. Qt then owns the click, the Space key, auto-repeat while held, and the accessible role and actions. I am not patching each gap in the label version. Every fix there would be one more piece of hand-rolled button logic to keep in step with Qt. On the new base, `pressed` comes only from the left button. The mouse-click test therefore expects no press for a right click and two presses from the double click. The stepper leans on the button's own `autoRepeatDelay` and `autoRepeatInterval`. The real-loop test checks that the delay equals `RepeatStepper::kFirstRepeatMs` and the interval is 50. It then waits for repeated `pressed` signals while the mouse is held.

Because the stepper no longer owns a timer, the old last argument to SetBounded, the stop-at-bound flag, goes away. A held arrow now simply stays at its bound while the button keeps repeating. The stepper tests say so. At the lower bound, `clock.ActiveCount()` stays at one while held and drops to zero on release outside the arrow, with no extra step counted. The bound tests have to drive real arrows through a window with HoldAt instead of calling Press directly. The `onPress` refusal is now checked by the value staying put, not by a timer that never started. The saturation case still calls Press on a stepper without arrows, twice, and must land exactly on int max without wrapping.

Losing QLabel means ClickArea must draw its picture and caption itself, as plain text only. A new data-driven test pins this down. It sets a label and an area to the same palette, text format, wrap and alignment, then compares grabbed images and heightForWidth. It covers a one-line Polish date, a wrapped two-line reminder, and markup that must render literally. It then swaps in a picture and compares again. This is the risky part, because any difference in margins or font metrics shows up as a pixel mismatch.

For the tick box, a screen reader's toggle action must reach the same click path, so the guarded box still lets the window refuse. The test asks for the CheckBox role and fires `toggleAction`. It expects the box to stay unticked and the click count to rise to two. This works only if the accessible interface routes toggle through the button's click rather than flipping the state directly.

Elsewhere, LoadJpegResource has to accept a QWidget, since a ClickArea is no longer a QLabel. Non-button areas now read as static text or a graphic. The warning window builds its own close area and its background label. Other users of `pressed(button)`, `IsRunning` and the old SetBounded signature probably need a look too.